Encoding metrics and checks payloads for the backend is a hot path. Every collection cycle turns all samples and check results into JSON wire text, and the per-record overhead adds up on agents that report many samples. The encoders should do as little redundant work as possible when they write the fixed parts of the text: the key names, separators and closing brackets. The bytes produced must not change in any way. The backend parses this exact format, and existing payloads, including the null-samples and null-checks forms, must come out identical to today's.

Right now `encode_metrics` and `encode_checks` build their output by hand into one reserved `std::string`. They write the fixed fragments such as `{"agent_id":`, `,"samples":`, `,"labels":`, `,"observed_at":` and `]}` with `out += "..."`. The `RecordWriter` key helper does the same for the `":` that follows each key. Each of those calls goes through the `const char*` overload of `operator+=`, which has to find the terminating NUL before it can append. Inside the per-sample and per-check loops that happens four to six times per record.

Whether the compiler folds that length away for a literal depends on inlining and optimisation level, so I'd rather not rely on it. The length of a string literal is part of its type. A small function template taking `const char (&)[N]` can call `out.append(text, N - 1)` and hand the length over as a constant, with no scan at run time. The `- 1` drops the terminating NUL. The arrays passed in are all ordinary literals with no embedded NULs, so `N - 1` is exactly the visible text. Because the parameter is a reference to an array, a plain `const char*` does not bind to it. That means the helper can't be fed a runtime string by accident and silently use the wrong length.

The alternatives I considered were `std::string_view` literals with the `sv` suffix, or spelling each length out by hand in `append`. The suffix would need a using-directive and still reads no better. Hand-counted lengths are a maintenance trap the moment a key is renamed. A four-line helper in the anonymous namespace keeps every call site looking almost like it does now, as one short `lit(out, "...")` per fragment. It also keeps the wire text readable right where it is written.

Not everything moves over. Single characters like `out += '"'`, `'['`, `','` and `'}'` already use the `char` overload and have no length to compute, so they stay. In `RecordWriter`, `out_ += key` also stays, because `key` is a pointer whose length is only known at run time. Only the literal after it changes. The cached `stampText` append and the calls into `core::append_json_string`, `append_json_double` and `append_json_sorted` are left alone here. Those core helpers are the bigger costs per record and are probably worth tuning on their own: a faster scan for plain string runs, a shortcut for whole-number doubles, and string label values handled directly. Together with this they should make the whole encoding path cheaper.

The edge cases are about keeping the bytes the same. The `null}` early return must still close the object, and the optional `,"unit":` must still appear only when `m.unit` is non-empty. The non-finite value error must still fire before anything after `,"value":` is written. None of that logic changes, only how the fixed text is appended. One thing I want to check is that no literal I convert was ever built from a macro or a non-literal `char` array with trailing padding. In that case `N - 1` would include extra bytes.

A test should pin the exact output of both encoders for representative payloads. That means a null `samples` and a null `checks`, an empty list, a sample with and without a unit, several samples sharing one timestamp and one with a different timestamp, and checks with evidence. The test should compare whole strings byte for byte, so any dropped or extra character in a fragment shows up at once. It should also confirm that a non-finite value still returns the `json: unsupported value:` error.